Several places convert wide Windows text to the ANSI code page with their own hand-written two-call WideCharToMultiByte sequences. Throws that must keep a fixed, historical place, or no place at all, also pass module, function and line by hand, and each site does it its own way. Conversion and fixed-place throws should each work one shared way, and the texts and places users and support see must not change.

In the resource module, the constructor's final failure builds a ZxExceptionText with a null module and line 0. The comment says no place is given because users have always seen this text that way. LoadStringById loads the string with LoadStringW, then measures with WideCharToMultiByte, allocates, and converts again. The string table loader and the folder tree repeat the same conversion pattern with small differences, while the synchronizer converts in a single call into a fixed buffer. The folder tree, for example, uses -1 and drops the terminator. I'll route this file through the shared ToAnsi helper from base/TextConversion.h. It takes an explicit length, so the loaded string's length n carries over unchanged. A failed or empty conversion should still give an empty string, which keeps the old early returns. That needs a quick check in the helper.

For the throw, I'll state the null place as a ZxFixedPlace constant with null module, null function and line 0, and use ZX_THROW_TEXT_AT. That matches the session-failure site in the extension. The formatted message text stays exactly the same. A test should confirm that a failed load throws that text with no module and line 0. It should also confirm that LoadStringById returns the same bytes for a non-ASCII string as before, and an empty string for a missing id.